The sound tests that paste a stream address into the radio window all begin with the same steps: open Tools, open Radio, click the address field, and wait until the text edit is ready. Each test repeats them by hand. Each test should reach the ready radio address field in one step, so the tests stay short and stay in step when that path changes.

Right now the Ctrl+V radio test clicks BM_OpenTools and checks that S_Tools is shown. It then clicks BM_OpenRadio and checks for S_Radio, clicks BM_RadioAddress, and polls the TE_TextEdit "Relativ" property for up to 5s until it reads "$%$". On failure it prints the last value and the output. Other tests in this fixture probably do the same thing, so I'll move the sequence into a fixture helper, radio_address_open(), that returns a testing::AssertionResult. That lets the caller keep ASSERT_TRUE, and the failure message can still carry the scene that failed to show, or the last Relativ value plus output().

A plain void helper that uses ASSERT_* would only return from itself, not from the test, so it can't be used this way. I still need to check where the fixture lives and move the existing copies over to the helper. The text_edit tests are being cleaned up the same way, with a prepared() helper. The test should still pin down that pasting only starts once the field reports "$%$".